The size bound for TELMO_TT_MSG requests is 64 KiB. That is far more than any message actually carries: an action name, texts capped at 256, or a watchdog reply block. The bound should be tightened to the real need, and its comment should state the real contents.

kBounds pairs each request type with the most it may carry, and each entry has a comment giving the reason. Most entries, such as TELMO_TT_SHUT and the server-control types that carry a 32-byte service name, sit at 4 * kKiB. TELMO_TT_MSG stands alone at 64 * kKiB. Its comment cites a watchdog report of 32 + 1112 bytes, which is nowhere near 64 KiB. The largest real payload is the 1112-byte watchdog reply block plus its action and service names. The texts are limited to 256. All of that fits easily inside 4 KiB, so I set the bound to 4 * kKiB. I also rewrite the comment over two lines so it describes the contents accurately.

I keep the existing 4 KiB unit instead of adding a new size tier. That way TELMO_TT_MSG matches its neighbours.

I still need to check where the 256 limit on texts is enforced, and confirm the watchdog block's size of 1112, since the bound now depends on both. A test should send a TELMO_TT_MSG with a maximal watchdog reply, plus names, and check it is accepted. It should also check that a message over 4 KiB is refused.